Printing text-heavy pages, especially to PDF, is slow, and the pages come out much larger than the content warrants. Every text output saves and restores the painter and sets the font again, and a printer's painter writes each of those state changes into the page. Measuring is also wasteful. Selecting the same font again throws away its Qt font, its metrics and its raw font. Every width query asks Qt again for each character's advance. Text output should be cheaper to measure and leaner on the page, and text must be placed exactly where it is placed today.

Today each canvas keeps its own copy of the font's QFontMetrics (an optional plus the dpi it was made for) and its own QRawFont. The shared per-thread RecentFont entry holds a vector of (dpi, QFontMetrics) pairs. When ObjectChanged sees csFontValid, it resets recent, the metrics and the raw font unconditionally, even when the newly selected font describes exactly the same Qt font. TextAscent, TextHeight, and each per-character advance in advancesOf all go back to QFontMetrics. Qt then looks up the font engine again for every one of those questions.

I want the per-resolution metrics to become a small Measures object owned by the RecentFont. It caches ascent and descent and holds a map of advances keyed by UTF-16 unit, filled lazily. The canvas keeps only a pointer to it. To make that pointer safe, the container has to keep elements in place when another resolution is added, so I use a deque rather than a vector. The pointer stays valid even after the entry falls out of the eight kept fonts, because the canvas still holds the shared_ptr in recent. The raw font moves onto the RecentFont as well, so all canvases of the thread that draw with one font share it. I pull the five-field comparison out of Font() into Describes. ObjectChanged then uses FontIsRecent to keep everything when the font is reselected unchanged. The text colour is still taken from the font either way. Surrogate pairs still go to fm.horizontalAdvance on the two-unit string. Only single units hit the cache.

The bigger cost is in ExtTextOut. It always runs p->save(), translates to (x, y), calls setFont and p->restore(). The save and restore are only really needed for three cases: an ETO_CLIPPED rectangle, a rotated orientation, and right-to-left reading, which changes the layout direction. For upright, unclipped, left-to-right text I can draw at the absolute point instead, with origin (x, y) in place of (0, 0). The opaque background rectangle is offset the same way. I also set the font only when p->font() differs. The pen colour and font are then left set on the painter after the call. I believe other drawing sets its own pen, but that still needs a look. In the same spirit, ApplyClip should call setClipping(false) only when the painter actually has clipping.

The placement arithmetic can be shared: the reference point (pen position under TA_UPDATECP), the width from dx or the font's own advances, and the left/top offsets from TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM. I move it into a Place helper. A public call that returns the text's bounding cell can then reuse it. The printer canvas can use that cell to track where ink lies. The per-character drawing loop becomes a free function next to surrogatePairAt.

DrawPlainGlyphs now takes a pointer to one advance per character instead of a vector. I pass it dx when dx differs from the font's own advances. That means plain ASCII with caller-given advances also goes through the glyph run and no longer through one drawText per character. Plain ASCII has no surrogate pairs, so one dx per character lines up. The function still refuses underline, strike-out, rotation, right-to-left and glyphs that are missing from the first face.

Tests should pin down the following. Every combination of horizontal and vertical alignment places the cell exactly as before, with and without dx. TA_UPDATECP still advances the pen by the width, or by nothing when centred. Clipped, rotated and right-to-left text leaves the painter's clip, transform and layout direction as they were. Reselecting an identical font keeps the same measures, while a changed height or style gets fresh ones. Two devices with different dpi each get their own measures. TextExtent matches the sum of CharAdvances, including text with surrogate pairs.